The record button on the input form depends on a callback the main window must install to reach the notebook. The form should instead just report the records it composes, and the main window should decide how the notebook shows and receives them. Nothing visible should change.

Today `Command2_Click` calls `m_notebook`, the provider that `fMainform::openForm1` installs through `setNotebookProvider`. That call brings the notebook to the front and returns a `RecordSink`. With no provider, the press does nothing at all. Otherwise each checked option produces one record from `ComposeRecord`, ψ-known before Ts-known. The form therefore holds a `std::function` that returns another `std::function`, only to reach a window it does not own. A Qt signal fits better: the form builds a `QStringList` in the same order and emits it once per press. The main window's connection does what the provider did. It calls `showNotebook` first, then appends each record in order.

The header no longer needs `RecordSink`, `setNotebookProvider`, `m_notebook` or `<functional>`, and it needs `<QStringList>` and the new signal. One edge case needs care. When neither option is checked, the list is empty, but the notebook should still come to the front, as it does now on every press. A test with `QSignalSpy` should check three things: exactly one emission per press, the records in option order, and an empty list when no mode is selected.